When a rebuild's training hangs on a server that stops answering, each store call waits out the full server reply time-out before anything fails. By then the rebuild lease can be long over, another client may already have taken the rebuild, and the error that finally surfaces is about the reply bound, not about the lost lease. A training stuck on a silent server should stop once its lease ends and report errors::TrainingLostFence. That tells users what actually happened, and the training gives up no later than the lease allows.

Today RebuildOwner publishes its fence through CountLeaseFrom, which only calls fence_->Confirm(t), or through ClaimFence. It then keeps a renewal thread running Renew. Nothing ties the owner thread's store waits to the lease. A Redis, S3 or Postgres call on that thread waits up to ServerReplyTimeout and then fails with a transport error. If the server falls silent, the lease can run out long before that. The owner keeps acting as though it still holds the rebuild, and the eventual failure never mentions the lease.

The storage layer (storage/server_wait.h) is gaining a per-thread wait bound. While a ScopedWaitFence is alive on a thread, its waits end at the fence's lease end. A wait that outlasts the lease throws FenceLost, and a wait cut short while the lease was renewed meanwhile is retried. I want the owner to arm this exactly when other clients can first see its fence, and not before. Before that point there is no lease to lose. So I add a private BoundWaits that emplaces an optional ScopedWaitFence once. I call it from CountLeaseFrom and from ClaimFence when the claim succeeds. Calling it from the constructor would bound waits that no lease covers yet. Renew gets its own scoped bound on its thread, because the scope is per-thread.

Since the scope belongs to the thread that creates it, the owner has to be constructed, used and destroyed on one thread, and I document that. On destruction, waits_ is reset first, before StopRenewing, so the scope ends on the thread that made it. Calling BoundWaits twice must not stack scopes. TrainIndex probably also needs a call-wide scope so that later waits in the same call stop after an outlasted lease. A test should stall the server past the lease and check that the training fails with TrainingLostFence before the reply time-out. It should also check that a renewed lease lets the wait go on.